When an update run is killed mid-build, it leaves hidden temporary files in the bundle's class directories. Right now each file writer handles these leftovers on its own. That costs one directory listing per file, so the cost grows quadratically with the size of the directory. Leftovers should still be cleared, but the work should stay cheap as directories grow, with the cleanup done once per update run.

The parallel updater prints its start line and then creates the shared success flag and the process pool. It does nothing about leftovers from earlier killed builds. That job falls to the writers. Each one scans its directory per file, and across a whole run those scans add up quadratically. The publish header offers remove_abandoned_builds, which clears a directory's abandoned temporaries in a single listing and tolerates a missing directory. It judges a build abandoned when its lock can be taken, so the check still holds when a process id is reused. I would call it once in run_parallel_update, just after the start line and before the pool starts. Files are spread across class directories under `path`, such as equities, so I sweep `path` itself and then each immediate subdirectory. That gives one listing per directory per run.

Directory iteration takes an error_code, and I stop quietly on errors. A missing or unreadable tree should not abort the update. The sweep must finish before any worker starts, or a worker's own live temporary could be taken for a leftover. The lock check guards against that anyway. The daybar updater probably needs the same single call on its directory. I still need to check that the per-file scans inside the appenders are really gone. The appender tests for killed builds should call remove_abandoned_builds explicitly before the next run, then assert that only the final file is left.